Two render tests set several related fields on a single object in a way that reads unevenly. The spot-cone test sets the light's position and beam end on separate lines. The glow-ring test sets the glow flag apart from the glow colour and background, even though those two are already joined on one line. I want each group of settings written together the same way, so the setup reads as one step. Test behaviour must not change.

In SpotConesOpenFromTheLightAlongItsDirection, each row assigns light.position and light.beamEnd as two statements, then light.referencePoint on the next line. In GlowRingsFollowTheShiftedCopiesOfTheText, settings.glow = true stands alone, while settings.glowColour and settings.background are already chained with the comma operator. That file already uses the comma form for related assignments, so the uneven grouping is the only thing wrong. The simplest consistent fix is to fold the odd statement into its neighbour with the same comma style rather than break the existing chain apart.

The comma operator evaluates left to right and discards results, and every operand here is a plain member assignment. Order and values therefore stay exactly as they are, and the beam end is still computed from end before referencePoint is set. No other code depends on this. A test is not needed beyond the existing ones still passing unchanged, since only layout moves.